Opening or saving a large profile (tens of thousands of games) takes far more memory than it should. Reading grows every list and string piece by piece, so memory can reach about twice what the data needs. Saving grows one big buffer the same way. A small or damaged file packed with tiny entries can also make the program use memory out of all proportion to the file's size. Profile files should be read and written with memory sized to the data. A file whose contents would need more than a few times its own size in memory should be refused with a clear error.

Today the profile reader builds a full GameRecord for each record, with owned strings for every text and per-record vectors of ROMs, chips and samples, then hands it to AddGame or AddResource. The writer appends byte by byte to a std::string that starts as the tag. Both grow as they go, so the final buffers can be up to twice what they hold. Nothing ties the memory a read takes to the file's size, so a file of many tiny chip or sample entries can expand a lot. The database is also being reshaped into a compact form. Fixed-width names are kept in place as FixedText, long texts go into one arena addressed by TextId, and ROMs, chips and samples live in shared lists that a record points into. This file has to follow that shape anyway.

For writing I run the same serialisation twice through a template over the output: once into a counter that only sums sizes, once into a filler that writes into a string already allocated at that size. That gives one allocation at the exact size. Estimating the size instead would still need a fallback for growth. Both passes must emit identical bytes, so PutText cuts the text to the width first and writes the length from the cut view. The filler skips the copy for an empty view. Progress is only reported on the fill pass, which gets the throttle. The sizing pass gets none.

For reading I pull the record loop out into ReadRecords, which feeds a sink. A tallying sink counts games, resources, ROMs, chips, samples and arena bytes. An arena text costs nothing when empty and its length plus one otherwise. The second sink builds the records in the database through BeginRecord, AddRom, AddChip, AddSample and EndGame/EndResource. Chips are read into a view struct so their texts are never copied before they reach the arena. Cursor::Text becomes a template so the same code fills string_views and fixed-width names. After the tally I compare MemoryBytes against kProfileMemoryFactor times the image size plus 64 KiB. If it is over, I refuse with a new kTooLarge error before reserving anything, so the refusal costs no allocation. Otherwise Reserve sizes every list exactly. The parser could reserve from a bytes-per-entry guess instead, but here an exact count is cheap to get because the format is already binary.

Edge cases: the tally's own result is ignored. A truncated or malformed file is reported by the second pass with the same errors as before. Any entries the tally counted from a record cut short only make the reserve a little larger. The tally refuses a record once the count hits kMaxRecords, mirroring the database's own check, and the second pass still returns kTooManyRecords when EndGame or EndResource refuses. Whether BeginRecord discards entries left pending by a record cut short probably depends on the database side, and I still need to check that. The emulator strings are now read as views and assigned to the database fields.

ProfileErrorMessage needs a case for the new error. It says the file has too many entries for its size and gives the factor. The ProfileReadError enum and the kProfileMemoryFactor constant have to exist in the header.

Tests should pin down the following. A build followed by a read round-trips every field, including cut-to-width names and empty texts. The built image has exactly the size the sizing pass predicts. A file stuffed with tiny entries is refused with the new error while a normal profile is not. The truncated, invalid-tag and too-many-records outcomes are unchanged.